Before each save, the folder clears away temporary files left by interrupted saves, but nothing limits this to files the sundial programs themselves save. A save should only clean up leftovers of the suite's own saved files, such as design and setup files. Anything else in the folder must be left alone.

Right now Folder::writeAtomic removes leftover temporaries from cut-short saves before it writes, and nothing tells it which saved names belong to us. I want each caller to pass a predicate, isSuiteSavedFile, that recognises the suite's saved files in the spelling they are written. The sweep then removes only temporaries of such a file whose writer is gone and that are plain files with one link. That predicate has to know the design-file names, meaning the sun-data prefix "azim", the flat-dial prefix "gnmip" and the ".gnm" form, plus the setup and palette files. Here the ProgramTraits defaults hard-code "azim" and "gnmip" as literals. I'm moving those into fileprefix constants in a shared header and pointing the traits at them, so the sweep and the programs cannot drift apart.

The short-name check (isShortName) and the "<prefix>*.gnm" pattern probably move to that header as well, as isDesignName and designFilePattern. The now-unused designFileName member goes. Every writeAtomic caller needs the new argument, including setup saving, design saving, the storm harness and the fuzzer. Tests should pin down several cases. A stale temporary of a suite file gets removed. A temporary belonging to some unrelated name survives. So does one whose writer is still running, and one with extra links.